The command-line renderer can draw parameter planes and basins of attraction, but it cannot draw the phase plane of a map coloured by a chaos indicator (FLI, MEGNO, Lyapunov) or by rotation number. Users want `orbitra-render --phase-space`, with its tiles mergeable through `--merge-tiles` like the other grids, so they can map chaotic and regular regions without opening the GUI.

Today `RunRenderProgram` sends every request that carries a grid to `RenderGrid`, before it checks for a saved view. The argument parser now treats `--phase-space` as a kind of basins request and records a `phaseColouring` on the `GridRequest`. Escape and attractor colourings probably still count as basins, so for them `phaseColouring` stays empty. Phase-space output is a different kind of image and tile, so the dispatcher has to route it elsewhere. I reorder the checks: a saved view goes first, and only after that do I look at `grid`. When `grid->phaseColouring` is set, the request goes to `RenderPhaseSpace`. When `--merge-tiles` is used there is no colouring, because the parser rejects `--phase-space` alongside `--merge-tiles`. In that case I look at the first merge file: if `IsPhaseSpaceTile` recognises it, `MergePhaseSpace` handles the merge, and otherwise `RenderGrid` merges as before.

Moving the view check ahead of the grid check changes precedence whenever both are set. I still need to check whether the parser already keeps them exclusive. Judging the merge by the first file alone assumes every tile is the same kind, so `MergePhaseSpace` should probably reject mixed inputs. Tests should pin down which route each case takes: each colouring, merging phase tiles versus ordinary grid tiles, and the new parser errors for `--phase-space` with `--basins`, and for `--centre` without `--phase-space` or `--rotation-profile`.